A database can be given more records than the header's 16-bit record count can number, and that count also includes the system record. Building such a database should fail with a clear error, ERR_TOO_MANY_RECORDS (38), rather than write a file whose count has silently wrapped. The refusal applies to plain and encoded builds, from the library, the command line and the handheld export. An earlier file of that name must stay untouched. A database that exactly fills the count must still build and read back. Loading should reject a file whose count disagrees with its record list.

The header keeps the record count in two bytes at offsets 76 and 77, and the system record that carries the field list is one of the records it counts. That leaves room for 65,534 data records. The builder probably does not check this when records are added or at build time, so a larger database would have its count written modulo 65,536. A reader would then believe in far fewer records than the file holds. The loader has a related gap that still needs a look: a count one short of, or one past, the real record list, or a count that has wrapped, should be refused with ERR_INVALID_FILENAME like the other unreadable files, and not read loosely.

I will name the limit once, as kPdbMaxRecords = 0xFFFF beside the other header sizes, and add ERR_TOO_MANY_RECORDS = 38. The names table grows to 39 entries so the command line can print "ERR_TOO_MANY_RECORDS (38)". The handheld reporter gets its French text, which gives the 65534 limit.

I will refuse at PDBaddRecord, at the first record that no longer fits, and not only at build time. A caller then learns of the problem where it happens. I will not truncate silently and will not quietly build the records that did fit, because that database would be missing data the user asked for. Once the limit is hit, the database stays poisoned: every later PDBaddRecord returns the same error, and both PDBbuild and PDBbuildEncoded return it too. The existing file is left as it was, no encoded file is written, and the builder stays in Write mode so PDBclose still works. The poisoned state must be cleared at close, because the refusal belongs only to that database. The next open of the same name has to build normally.

The handheld export wraps the builder in a small writer, and that writer has to change as well. If it kept sending fields and records after the first refusal, each one would come back with the same error, and the user would see a long run of identical dialogs. So the writer will remember that the database is full. It will stop sending fields and records and skip the build, but it will still close, and it resets the flag so the rubriques, modes and params databases that follow go through as usual. The refusal is then shown once per full database.

The edge cases are at the boundary. Exactly 65,534 data records must build: the count reads ff ff, and the last entry's attribute and unique id bytes read 40 00 ff fe. Loading must report 65535 records, and record 65534 must read back its field. The 65,535th data record is the first one refused. For the load side, I will write a test file with 65,538 records but a count of 2, plus the good file with its count changed to 1 and to 3. All three must be refused.

The tests should pin down the full round trip at the limit, and the refusal for both build kinds. They should check that repeated PDBaddRecord calls are refused, that the mode stays Write, that the earlier file is byte-identical, and that no encoded file appears. A later open and build of the same name must succeed. The command line should exit with status 1 and print the error text, and it should leave both earlier databases intact.